The training cache key reads wizard parameters by bare numeric indices (112, 123, 154, 160, 179). These numbers say nothing about which setting they are, and they break silently if the parameter layout shifts. The key should name the settings it depends on directly.

Right now TrainingKey hashes the image geometry, colour flags, gTempNum and the group, then loops over five magic field numbers. For each one it adds both the index and Field(index). So the key depends on a numeric layout that nobody can read. If WizardPara is reordered, the key quietly stops tracking position mode, amplify, search margin, homography or search angle. I want to address the members by pointer, Field(&WizardPara::positionMode) and so on, so the dependency is explicit and checked by the compiler. That probably needs a Field overload taking a member pointer, and I still need to look at how Field is declared.

The hashed ints change, because the indices are no longer mixed in. Existing cached models will therefore miss once and retrain. That is acceptable, but kModelFormat may deserve a bump to make the break deliberate. A test should confirm that changing each of the five settings changes the key, and that the key stays stable when nothing changes.